The semver parser hands back a custom result struct that pairs an optional version with an error string and has its own bool conversion. Every caller has to reach through that struct, unlike other fallible APIs in the codebase that are moving to the standard value-or-error type. The parser should report a version or a failure reason the standard way. Its grammar and its messages stay as they are.

Right now parse_semver returns SemVerParse, which holds a std::optional<SemVer> and a std::string error and is truthy when the version is present. The parser fills one member and returns. Callers read parsed.version and parsed.error. The encoder-config and webp-encode code is going to std::expected, so this hand-rolled struct is the odd one out. I'll have parse_semver return std::expected<SemVer, std::string>, with std::unexpected carrying the existing message on each failure path, and delete SemVerParse from the header. The header then includes <expected> instead of <optional>. I prefer this to keeping the struct and adding accessors, because the standard type already gives operator bool, operator->, operator* and error().

The other callers have to follow. The context builder that throws ConfigError on a bad package version now reads parsed.error() and moves out of *parsed. This parameterised test needs a matching update. The valid cases check major, minor, patch, pre_release and build through r->, and the invalid cases still search r.error() for the expected fragment. The messages themselves don't change, so the test pins down that the same inputs succeed or fail with the same reasons.